The CIDSet check for subset CIDFontType2 fonts counts every glyph id below the program's glyph count as "present". A subsetter keeps all glyph ids and only empties the descriptions it drops, so fonts whose /CIDSet is correct get flagged as incomplete. PDF/A runs only the rendered-CID half of the check and misses a /CIDSet that leaves out glyphs the program really holds. The check should treat a glyph as present only when it draws outlines, and PDF/A should apply the program-side test as PDF/UA-1 already does.

The TrueType view in this header now exposes the cmap, hmtx, glyph count and units per em. When maxp is missing, parse reads loca and head's loca format only to derive a glyph count, then discards them. For a descriptor's /FontFile2, "present" is therefore just `glyph_is_present`, meaning glyph_id < glyph_count. That test means nothing for subsets, because a subsetter keeps every glyph id and leaves the descriptions it drops empty. To know whether a CID is really in the program, I need to look at the glyph itself.

I'll keep loca and glyf as views on the font, along with `loca_entry_size`: 2 for head's format 0, where offsets are stored halved, 4 for format 1, and 0 for any other value. I'll add `has_glyph_locations` and `glyph_has_outlines`. A glyph has outlines when both loca entries can be read, end ≥ start, the span holds the 10-byte glyph header, the span ends inside glyf, and numberOfContours is nonzero. Composites are −1, so they count, which matters because a glyph kept only as a component of a composite is still held. An empty span means the glyph was dropped or is blank. A header-only glyph with zero contours is not held. The glyph-count fallback in parse should reuse the stored loca and entry size, so the logic isn't duplicated.

On the scanner side, `cid_font_program_cids` gives no answer when the font has no glyph locations. Otherwise I'd be guessing from the id range. The rendered-CID and program-CID inspections merge into one pass. PDF/A records one finding per font and prefers the rendered message when both fail. PDF/UA-1 still gets the program finding. Tests should pin down empty, simple, composite, header-only and truncated glyphs, plus short versus long offsets. The fuzzer should check that outlines imply glyph locations.